Right now a frequency and phase response can only come from a log sweep that has just been played and recorded. Users who already have an impulse response, such as one from a file or another tool, cannot get the same results from it. They want to open such a response and get magnitude, phase, peak, delay, SNR and impulse view just as a measured one gives them, with the same smoothing, gating, corrections and phase-reference rules, and re-analyse it later. Bad input, like an empty response, one with no clear start, or a range above Nyquist, should be refused with a clear message.

Today `LogSweepMeasurement::analyse` does all of its work in one long body. It works out the gate's flat part and taper, sums the window's energy in two places, and cuts the windowed impulse out of the circular response. It chooses the phase reference, including the Auto fit against minimum phase. It builds |T|², Re T and Im T into `BinCurve`s and then reads level and phase per frequency inside the loop that also computes distortion. `LogSweepSettings::check` checks the sweep's shape, the analysis settings and the record-channel/reference clash all together. None of this can be reached without a sweep and a recording.

I could feed an impulse response through `analyse` by convolving it with a synthetic sweep. That would cost a full deconvolution, invent harmonics and clock-offset estimates that mean nothing here, and need a sweep shape the user never chose. Instead I will pull the shared steps out into helpers: `gatedLength`, `energyOf`, `windowedSegment`, `minimumPhaseDelay`, `choosePhaseReference`, `transferCurves` and `readResponse`. Both paths then use the same code. `analyse` must keep behaving the same: gate room stays `min(room, n/2)`, and Auto's line-up is passed as a callable so that its noise is only computed when the rule is Auto. `check` splits off `checkAnalysis`, because an impulse has no sweep shape and no channels.

The new static `analyseImpulse` treats a perfect path as a unit impulse. B is all ones, so the transfer function is just the segment's spectrum. It rejects a null or empty input, a rate at or below 0, bad analysis settings and non-finite samples. It clips `stop` to half the rate. If `start` is not above 0 and below the original stop it fails, and if nothing of the range is left below Nyquist it fails with its own message. The peak is the largest absolute sample. The start is the first sample within 20 dB of the peak; the search always ends, because the peak itself qualifies. Noise is the mean power of the last tenth. If the peak lies in the last tenth, the first tenth is used instead. If it lies in both, the loop reads nothing, noise power is 0 and the SNR is infinite. A zero peak gives an SNR of -inf, which fails `MinImpulseSnrDb` with the no-clear-start message.

The segment before the peak is twice the sum of the distance from start to peak and `ImpulseLeadSeconds`. After the peak it is the rest of the response, but at least `MinImpulseAfter` samples, gated as usual. I copy the response into a zero-padded buffer of n + before + after + 256 samples. That way the wrapped reads in `windowedSegment`, `fractionalPeak` and the noise never reach round into the response. With no reference channel, a Reference rule falls back to Auto with its note. The remaining shift is `phaseDelaySamples - p`, because here no segment base was shifted out.

Other places need changes too. The header needs the declarations, constants and messages. `MeasurementSession` needs to keep an opened file's response in `LogSweepRun` and re-analyse it through the new path instead of building a sweep. While I am there, reanalysing with nothing loaded is bad input, not busy.

Tests should build a unit impulse at several delays, with and without low-pass and high-pass biquads, under Peak, Auto, Delay and Reference. Magnitude should be within 0.1 dB and phase within 1 degree of the analytic response once the reported delay is taken out. Reference should come back as Auto with a note, and the other rules with no note. There should be no distortion and no clock offset, `peakDb` should match the impulse at `impulsePeak`, and the delay should be exact for a bare impulse. A second test should pin the refusals and how their messages start.